The data layer decides backend-specific behaviour in scattered places by asking "is the dialect SQLite?" and, in some spots, "is the way in the embedded engine?". Examples are whether to translate statements, whether transactions nest, what schema owner to report, how to map native error codes, and how updates find their row. These checks repeat and drift apart. Callers outside the layer cannot ask an open connection what backend it is on. Oracle detection, for example, guesses from the connection string. I want one place that decides each backend's behaviour when the connection opens, and I want an open connection to expose it.

Right now `Sesion::Ejecutar` builds its `OpcionesDialecto` by hand when `motor->DialectoSql()` is SQLite. It sets `relojPropio`, `sinAcentosPropio` and the `MotorSqlite::kColacion` collation only when `destino.via` is the embedded engine. `Comenzar` and `Confirmar` call the motor only at the outermost level for SQLite, and on every level for everything else. `Connection::OpenSchema` reports "dbo" as the schema for SQLite and an empty owner otherwise. The ODBC motor, `Recordset::Update` and `DB_Dll::EsConexionOracle` make the same kind of split of their own. Each site checks the dialect, and in the session also the via, by itself, so the knowledge lives in many places.

I'd rather have a single behaviour record per backend and way in, holding fields like `traducir`, `opciones`, `anidaTransacciones` and `propietario`. Each motor returns it through `Comportamiento()`, and every call site reads a field from it. `MotorSqlite` returns the embedded SQLite entry. The ODBC motor presumably picks the entry for its dialect with the via false, so SQLite over ODBC gets "NOCASE" and no own clock. The native-error mapping moves into the record as well, so `fallar` stops branching. I prefer this to a set of helper predicates on `Dialecto`, because the via matters too, and a record can be compared by address in tests.

In the session, the dialect options become a copy of `opciones`, and the `tipoColumna` lambda is still added on top. That needs a copy, not a reference. The transaction condition flips its sense: it now reads `anidaTransacciones || nivel == 0`, which matches the old `!= Sqlite` only if SQLite's entry says it does not nest. `Connection::Comportamiento()` returns a pointer, or nullptr when the session is closed or lost. `EsConexionOracle` can then trust it and fall back to the connection string otherwise. The public accessor goes in its own `namespace db` block.

A test should run against both the embedded engine and ODBC-to-SQLite. It should check the dialect, that translation is on, that transactions do not nest, the "dbo" owner, and that collation, clock and accent options follow the via. It should check the pointer identity with `ComportamientoDe`, and that the pointer is null after Close. It should also cover the SQL Server and Oracle flags, and that native-code mapping turns a SQLite UNIQUE failure into `ClaveDuplicada` while passing 2627 through unchanged.